Putting the caret inside an existing link and editing the tag (Ctrl+E) should open the link panel already filled in. The text box should hold the link's text, the file dialog should start at the linked file, and the matching button should have focus. Today the panel comes up blank, so the user has to retype everything.

Elsewhere a hand-written start tag is read into a LinkReading. Its request tells which kind of link it is: mail, link point, target, file or external. Its text goes to the panel, and its file is the href when it points to a file. The link panel still has nothing that shows such a reading. It only has click handlers like Command33_Click, which build tags from the selection. I am adding a show method in the same style as the other panels' show methods. It presets form6 with the text and sets CommonDialog1.FileName only when a file is present, so an empty reading leaves the dialog's last folder alone. It then focuses the button that would rebuild that kind of link. I use a small table that maps each Request to its button, not a switch, so the six pairs can be read at a glance.

If a request matches no row, nothing gets focus. That is acceptable here. A test should open a mailto, a "#target", an http address and a file href with a title, and check which button has focus and what text and filename are preset.